The text receipt already tells the customer how much the promotions saved them ("本单共优惠…元"), but the printed 57 mm receipt form does not. A customer who gets the form receipt for the same basket sees no saving, so the two receipts disagree. The form receipt's notes line should carry the same total promotion saving, shown only when there actually is one, next to the notes it already shows, such as returns and rounding.

In TFdyReceipt::apply, the notes list that feeds QRLsm collects a "退货" marker for returns and the sale's roundingText() when that is non-empty. The list is then joined with a full-width space, and the label is hidden when the list is empty. Nothing in this list reflects promotions. The text receipt already prints "本单共优惠", so the saving is already being worked out somewhere in the Receipts code.

I don't want a second copy of that arithmetic in the form. I'll reuse Receipts::promotionSaving(sale) so both receipts always report the same figure. That means including sales/receipts.h here. I append the note only when the saving is strictly greater than a zero Money. That way ordinary sales and returns without promotions keep the line exactly as before, and the visibility rule stays correct. The figure is formatted with toFixed2() and wrapped as "本单共优惠…元". It goes after the rounding note, so the existing notes keep their order. The label's vertical placement is unchanged. I also re-wrap the overlong QRLzfbt line while I'm in the file. That is purely cosmetic.

One thing still needs a look: whether promotionSaving can come out negative on a return. If it can, the > check simply drops the note, which is acceptable. For the test, I'll extend the till-promotions basket case. It should apply the sale to ReceiptForms::receipt1() and assert that QRLsm->text contains "本单共优惠", matching the existing check on the text receipt.